When images come from a GenICam transport layer, the pixel format arrives as a PFNC code, and code that sends format information back needs that code as well. The image factory gives no way to convert between those codes and our pixel format enums. A public conversion is wanted in both directions. The reverse lookup must report when a code is unknown and give the current name where an older alias shares the code, such as RGB8 rather than RGB8Packed.

The factory functions already read format metadata through img::FormatInfo, which appears to carry a tlCode for each format. So the forward direction only needs to return that field, and 0 means there is no code. The reverse direction has no table of its own. I will walk every format up to kNumPixelFormats and compare tlCodes, rather than keep a second map that could drift from the format table. Because deprecated names share codes with current ones, I let the last match win, which should be the current name if the enum lists aliases first. That order is an assumption about the enum and needs a check. A zero code returns false before the loop, so formats without a code never match it. A null output pointer throws QUORVANE_ERR_INVALID_PARAMETER, which matches how the rest of the API handles bad inputs.

Both functions need declarations exported with QUORVANE_API in the header. The test should round-trip a spread of formats across several families: Mono8, Mono12Packed, Mono12p, BayerRG8, RGB8, BGRa8, BayerBG16 and YUV422_8_UYVY, each with its PFNC value. It should also check that an arbitrary code and zero are rejected, and that UNKNOWN_PIXELFORMAT maps to 0.